In this Win32 emulation layer, top-level windows can currently be resized to any dimensions. A window procedure that answers WM_GETMINMAXINFO never gets asked, so apps that rely on it to enforce a minimum or maximum track size end up with windows that are too small or too large, and their layouts break. A resize of a sizable top-level window should honour the limits its procedure reports, as real Windows does. Other code, such as the interactive resize path, also needs to know the last minimum size the window reported.

Right now SetWindowPos fills a WINDOWPOS from its arguments, or from the stored rect when SWP_NOMOVE or SWP_NOSIZE is set. It records whether the window is top-level and then goes on to the show/hide handling. Nothing asks the window procedure for its size limits, so whatever cx and cy the caller passes go straight through. That is the whole cause: WM_GETMINMAXINFO is never sent.

My plan is to add a helper that builds a MINMAXINFO, seeds ptMaxTrackSize with a generous default of 1 << 15 on each axis, and sends WM_GETMINMAXINFO only when the window has WS_THICKFRAME. Non-sizable windows should take any size they are given, so they skip the query. I clamp the returned minimums to be non-negative, because a procedure could write garbage there. In SetWindowPos, for top-level windows without SWP_NOSIZE, I clamp cx and cy between min and max. A procedure might report a max below its min, so I use max(min, maxTrack) as the upper bound; otherwise std::clamp's precondition breaks. The SendMessage has to happen outside the state mutex, because the procedure may call back into the API. So I take the existing lock block's result first, query, and then re-lock briefly to store the minimum on the Window record.

Storing minTrack means the Window struct in the internal header needs a new SIZE field. I also add a small locked accessor, MinTrackSize, that returns a zero size for unknown handles, plus a new header declaring both helpers so the presenter or drag-resize code can respect the minimum without re-sending the message. Those callers still need a look to wire it in. Child windows are left unclamped on purpose.

Tests should check several things. A sizable top-level window whose procedure sets ptMinTrackSize gets grown to that size. A max below the requested size shrinks it. A window without WS_THICKFRAME receives no WM_GETMINMAXINFO and keeps its requested size. SWP_NOSIZE skips the query. A max smaller than the min resolves to the min. MinTrackSize reports the stored value after a resize and zero for a bogus handle.